PDFs written in a batch today carry no proof that the invoice was verified. Each batch PDF should carry the verification summary of the document it was made from. When that summary cannot be had, the PDF should not be written, and the failure should be reported for that file.

Right now PdfBatch::Write picks a free PDF path and loads the html file with LoadPageAndWait(m_page, m_profile, htmlFile). It then saves with plain SavePageAsPdf, so nothing in the output ties the PDF to a verification run. I want Write to take a std::optional<VerificationSummary> proof. If the proof is missing, it reports "the document could not be read again for the PDF's proof" against the PDF path and returns false before anything is loaded. That way no file is started without its proof. Saving goes through SavePageWithProof with *proof, and the existing failure messages stay as they are.

LoadPageAndWait no longer takes the PageProfile, so the m_profile argument goes away here. Whether PdfBatch still needs m_profile for anything else needs a look. Callers of Write have to pass a proof, probably one gathered by reading each document again. Tests should check two things: a missing proof gives the new failure and leaves no PDF behind, and a present proof ends up attached to the written PDF.